When a heightmap has only a few NoData pixels, the import messages round the share to a tenth of a percent. In a large raster this can print "0 %" even though pixels were filled, and small shares lose their precision. Small shares should keep two significant figures, in both the "filled N NoData pixels" note and the too-many-NoData error. Shares of 10 % and above should read as they do today.

Today both places that report the NoData share format it with DecimalText(std::round(percent * 10) / 10). One place is the failure raised when the share is over max_nodata_percent, and the other is the note after filling. Rounding to a tenth is fine for large shares. Below 0.05 %, though, it gives 0, which contradicts the pixel count printed next to it, and a share like 0.31 comes out as 0.3. I want one helper, ShareText, so the two messages cannot drift apart. From 10 % up it keeps the current tenth rounding through DecimalText. Below that it uses Format("%.2g"), two significant figures, so tiny shares stay non-zero. I choose %.2g over a fixed number of decimals because it scales to any smallness. I should check how %g prints very small values, since it may switch to exponent notation for shares well under 0.0001 %. That is probably acceptable for a rare case.

The end-to-end test expecting "filled 13 NoData pixels (0.3 % of the heightmap)" for dem.tif must now expect "0.31 %". A test should pin that exact text. Ideally a case above 10 % should also be covered, so the tenth rounding there does not change.